The ID link map's LinkAdd, LinkTarget and LinkSource take the link table number as a bare string, such as "60", "2_1" or "180". These literals are spread across the transfer code and its tests. A mistyped or wrong number still compiles and quietly reads or writes a different set of pairs, so a lookup just returns -1. Callers should name the kind of link they mean, and the compiler should refuse anything that is not a known kind. The numbers stored in LINKTABLE's TBLNO column must stay exactly as they are today.

Today every caller of IdLinkMap passes the table number as text. The currencies table is "2" and the currency link table is "2_1". Groups are "3", depots "4" and payment plans "9". Stock cards are "50", current accounts "60", cash boxes "70" and bank accounts "80". Cheques and bonds are "170", payments and collections "180", branches "213" and authorization codes "214". The map stores that text in TBLNO and keys its memory cache on it. Nothing checks the string. "6O", or "2" where "2_1" was meant, goes straight through and becomes its own set of pairs. The only symptom is a -1 that looks like "not linked". That is the real problem: the set of valid numbers is fixed and small, but the type is open.

Named string constants would cut down the typos, but the parameter would still accept any literal, and old call sites could keep using raw strings. So I want a scoped enum, LinkNo, with one member per kind. LinkAdd, LinkTarget and LinkSource will take it instead of a string. A separate function, LinkTableNo, turns a member into the text that is written to TBLNO. An enum class stops implicit conversion from int, and a string can no longer be passed at all. Keeping the text form in one function means the stored values do not change. The NegativeIdsAreNeverLinked test already expects the row "2|7|0", and it should keep expecting it for kCurrencies. That row is the proof that the mapping to storage is unchanged.

A few edge cases need care. "2_1" and "2" must stay distinct members, and the test that looks up id 10 under kCurrencies must still get -1 after the current account and currency link tables hold it. The optional third argument of LinkTarget, the force flag used in movement runs, must survive the signature change along with its default. The MovementRunKeepsIdsUnlessForced calls rely on that. They use identity answers for kCurrentAccounts and a forced lookup for kPaymentsAndCollections. The cache key probably just uses the enum or its text, and either works as long as it stays one-to-one.

Every call site has to move. In the price list copy, the group, stock card, current account, currency and payment plan lookups change over. The portfolio copy's branch, authorization code, currency and group lookups change too, and so does its LinkAdd for cheques and bonds. TranslateCounterparty picks "80", "60" or "70" from a letter; now it picks bank accounts, current accounts or cash boxes. The closing row repointing in carry-forward changes, as do the test helpers that make and drop the link table. The compiler will list any caller I miss, which is part of the point.

In the tests, the gtest failure messages used to stream the string table. An enum class does not stream, so those messages will print LinkTableNo(c.table). The case table in CardsRunTranslatesBothWays becomes an array of LinkNo values. Otherwise the tests should assert exactly what they did before: rollback forgetting and commit keeping pairs, key violations within one number, and another number such as kDepots reusing the same IDs. They should also keep the DbError when there is no LINKTABLE in cards mode. Recovery of a table left by a killed run should behave as before.

What the tests should pin down is that the change is purely at the type level. The stored TBLNO text stays the same, the lookup results stay the same, and the two currency kinds stay apart.